The desktop address book has no way to bring contacts in from vCard files or to write them out as vCard, unlike the command line tool. Users need vCard import and export in the Datei menu, working on the open book, so contacts can move to and from phones and other programs.

Today the exchange command class handles three Datei-menu actions: Importieren1Click, TarvikImport1Click and Exportieren1Click. Each import opens a modal wizard through the RunWizard hook, and export opens a dialog through RunExportDialog, so tests can replace the exec calls. Nothing covers vCard, even though the vdx tool already has import-vcard and export-vcard. I am adding two handlers, VCardImport1Click and VCardExport1Click, plus their own hooks. The vCard wizard is its own type (TVCardImportDlg, forward-declared here) and not the existing TImportDlg, so the existing RunWizard signature cannot be reused. The new hook must take the vCard wizard.

The implementation file needs several changes. It connects the new TMain actions, includes them in SetEnabled, and the import returns early when the plan is empty or the wizard is cancelled. If no default category id comes back, the tree should show the first card's category. Export passes along the selected entry and the selected category. Tests should pin down that a cancelled wizard changes nothing, which category is shown afterwards, and that both actions follow the open state of the book.